Calendar sync with other CalDAV clients loses or bends data. A task without a priority comes back as Normal, and PRIORITY 0 or out-of-range values read as Normal. Multi-line Details and Properties do not round-trip in the app's own CR LF form. Blanks and tabs at the ends of text get lost. Updating a task someone else wrote re-serialises their lines, turns a due time into a bare date, and rewrites a categories list. A task assigned to the user is sent with their own name. Sync should keep what the user and other clients wrote.

The mapping tests now accept several lossy behaviours. An empty priority is written as no PRIORITY line, but it reads back as Normal. PRIORITY 0, a missing PRIORITY and PRIORITY 10 all read as Normal too. That hides the difference between "never set" and "Normal", and the next sync then writes a priority nobody chose. The iCalendar meaning of 0 and absence is "undefined", so all three should read as null. Values 1 to 9 keep their High, Normal and Low bands.

Newlines are the second issue. The task fields probably hold CR LF, as the fixtures for Details and Properties suggest. Reading DESCRIPTION and X-CORVANTIS-PROPERTIES currently yields a bare LF, so a round trip changes the field. I want "\n" in the calendar text to read back as CR LF. That means the plain-LF rows now expect CR LF on the way back, and the CR LF row needs no override. The same holds for the imported passport task and the escapes row. Blanks and tabs at either end must survive writing: " bread release \t" stays as it is in SUMMARY, and a leading tab stays in DESCRIPTION. On reading, though, the Task field drops trailing spaces while Comments keeps its tabs at both ends. A folded line that continues with two blanks unfolds to one blank. The test should pin each of these cases separately.

The update path is the largest change. The current test compares the rewritten object with libical's own re-serialisation of the original, which hides what libical changes. I drop that helper and compare against the other client's raw lines, byte for byte, apart from DTSTAMP and the properties the row touches. To make this bite I add lines that libical likes to reformat: a property value holding backslashes, and a URI-valued property with commas and a semicolon. The code that writes an update probably has to patch only the touched properties in the original text, rather than print the whole component again.

Several narrower update rules follow from this. If the mapped word already matches, as with High against the object's existing PRIORITY, nothing is rewritten at all. When categories change, the result stays a real comma-separated list, "CATEGORIES:Home,Garden,Shed". A freshly written single category "Home, Garden" still escapes its comma, so the two paths must be kept apart. Changing only the due date keeps the TZID and the time of day: DueDate=2024-03-11 on a DUE of 18:00 Berlin becomes DUE;TZID=Europe/Berlin:20240311T180000, not a VALUE=DATE.

Assignment gets a rule too. An AssignedTo that equals the login name is the default, so it should not be written as X-CORVANTIS-ASSIGNED-TO. It reads back as null. For the test to be deterministic, initTestCase pins the current user name to "kim" through the login-name hook, next to the locale, clock and TZ pinning. Assigning to "sam" must still be written. Owner "kim" is a different field and stays written.

Finally, the test must hold the whole round trip. After an update, writing the task again yields what the object already holds, so nothing more is sent. The other-client import fixture expects Priority=<null> for the rent task, which has no PRIORITY line.